Table data read from the database is handled loosely. Table status comes back as untyped string-keyed maps, and row parsing has no way to read a date column. A NULL integer also is not treated as zero. The wanted outcome is typed table and status records that callers can read without guessing keys and types.

This file holds the value-parsing helpers: parseNum, parseInt, requireInteger and parseDateTime. parseInt checks holds<qint64> and then isNumber. A NULL column, such as a table with no reservation, matches neither check, so its result depends on whatever the later code does. I want NULL to read as 0 for plain integer columns, so I add an early isNull check.

I am also moving row parsing into typed structures, with MesaPv::fromRows and a MesaStatus record in place of QVariantMap. Reservation dates need a date reader next to parseDateTime. It accepts a QDate, or a QDateTime trimmed to its date, and gives nullopt for anything else, including NULL. That lets callers treat a missing date and a bad one alike, as absent, without throwing.

MesaStatus keeps statusm, alerta, reserva and ocupado as QVariant, so NULL there stays invalid for the caller to judge. The test should pin that NULL RESERVA stays invalid, that ocupado is 0, and that the table linked under another one is excluded.